The Modbus link can hang for good. When a Modbus TCP device sends a malformed header, Qt's client keeps waiting for the reply. The execution on the line never ends, and every task queued behind it stalls. On TCP, Qt also accepts a reply with the right transaction id even when another unit or another function sent it, so a wrong answer can pass as good data. Reads sent to address 0 report success with no data.

Every execution should end within a known time, with code 1 on a hang. The link should then keep working. Replies from another unit or function should be reported as errors. Reads to address 0 should be refused with their own message. Callers waiting on results need a deadline that follows the link, and a late result from a wait that gave up must not be stored.

Today `Execute` sends a request and sets `m_current`. `ProcessQueue` waits until `OnReplyFinished` clears it. Nothing else ends an execution except `FailPending` on disconnect. If Qt's `QModbusReply` never finishes, the link stalls for good. Qt's TCP reader parses a bad length in the MBAP header, then sits waiting for bytes that never arrive, and its own timeout does not help. I can't make Qt drop a reply, so an outer bound is needed. I'll add a single-shot precise `QTimer` watchdog. I start it with a bound computed from the client's timeout, retries, baud and serial/TCP using the shared `ExecutionBoundFor`, and stop it when a reply finishes or in `FailPending`.

When the watchdog fires, I finish the current task with `kTimeout` and bump `m_execution` so a late reply is ignored. Finishing alone isn't enough, though, because the old client is still stuck in the broken frame. `Recycle` disconnects the client from this object, closes its device, deletes it later, and creates and connects a fresh one. While that happens, `m_recycling` keeps `ProcessQueue` from running anything. On `ConnectedState` with recycling set, I reapply RS-485 and restart the queue without emitting a connection change. That is a new branch in `OnStateChanged`, and it comes before the `UnconnectedState` branch. If the fresh client can't connect and reports `UnconnectedState` while `m_connected` is still true, it counts as a lost link, so I clear recycling there too. Another route would be to disconnect the whole link on a hang, but that would flap the connection state visible to the system. Recycling keeps the link up.

Qt's TCP client doesn't expose the unit id of the reply. I'll sniff the socket with a transaction. On `connected` I start a transaction. Qt's reader is connected first, so it reads inside the transaction. My `readyRead` handler then rolls back, takes the same bytes with `readAll`, and restarts the transaction. From those bytes I split MBAP frames. If the length is outside 2 to 254, I drop the buffer and let the watchdog recover. I keep only the last 8 frames, and `Execute` clears them before each send.

In `OnReplyFinished`, I rebuild the raw PDU, setting the exception bit where Qt reports one. I look it up among the sniffed frames from newest to oldest. A different unit gives code 12, and a different function code gives 13. An unknown unit (-1) is not treated as an error, which covers RTU, where nothing is sniffed. Reads to device 0 are refused first with `kResultBroadcastRead`, before the connection check, since a read has no broadcast form. Writes to 0 still go out.

Callers in other places need changes as well. The interface gains `ExecutionBoundMs` and `CompletionBoundMs`. Mine multiplies the bound by the queued count, plus one each for the current execution and for a running recycle, with at least 1, capped at INT_MAX/2. Tasks get a tag when they are enqueued, and `Finish` emits through `EmitExchange` so the mailbox can tell a late result of an abandoned wait and drop it. The bench binds its mailboxes to the link.

Tests should cover several cases. A TCP server that sends a bad header must give result 1 within the bound, and the next queued task must then succeed on the new client with no connection-change signal. A reply with the right transaction id but another unit must give 12, and another function 13. A read to address 0 must give 17 without anything being sent. A disconnect while the watchdog runs must fail pending tasks once, with no second timeout.